The verified-rip test builds its AccurateRip database response by hand, duplicating the byte layout that the demo-disc tool also produces. If that format changes in one place, the test and tool can silently diverge. The test should produce its expected dbar data the same way the demo-disc tooling does, so there is one definition of the format.

Right now VerifiedRip::ImageDbar serializes a dbar chunk inline. It writes a track-count byte, then Id1, Id2 and FreedbId as little-endian 32-bit values through a local le32 lambda. For each audio track it writes a confidence byte of 5, the track's V1 checksum, and a zero word. The layout is hand-written in this test, while the demo-disc tool probably encodes the same thing. I'd rather share the encoder than keep a hand-rolled copy that can drift from it.

So I'll include the demo_disc dbar_file.h header and hand the work to its chunk writer. The test will keep computing per-track V1 checksums with ArTrackChecksum exactly as it does now, with the first and last track flags and the sample count taken as pcm.size() / 4, and collect them into a vector. It then passes the ids, that vector and confidence 5 to DbarChunkBytes. I still need to confirm that the helper emits the same bytes: the same field order, little-endian, and a zero in the second checksum slot. If it does, the existing rip-verification assertions prove the change is equivalent. The test target may also need a dependency on the tool's library.